When an analysis is split across a cluster, the search blocks run as separate tasks, and a later task merges them. The merge stage's recorded time then covers only the merge itself, so the report's times understate the real cost of the analysis. The times for a merged search should include the time its blocks took, wherever they ran, so the reported CPU and wall time match the whole analysis.

At present, runAnalysis measures each stage by taking processCpuSeconds and steadyNow around runStage and writes the difference into the stage manifest. For a merged search, mergeSearchStage only reads the block parts and finishes the map, so the manifest reflects a short merge. The blocks' time is already stored in the parts, and ExploreMap carries cpuSeconds and wallSeconds after they are loaded. I'll have mergeSearchStage hand those sums back through two out parameters and update its header comment to match. searchStage and runStage pass them through an ElsewhereSeconds value, which runAnalysis creates fresh for each stage and adds to the measured time. I could have stuffed the time into the record instead, but the manifest is what the report's times come from. Keeping the extra time zero for every other stage leaves their timing unchanged. The sums are taken before finishMap, so they are purely the parts' own times.

For the test, I'll extend the cluster-tasks test. I'll read the "wall_seconds" value from both SS_1 explore part files and require their sum to be positive. Then I'll check that the wall line in parts/.analyse/search-SS_1.tsv is at least that sum. I'm using greater-or-equal because the merge itself adds a little time on top. A small helper that parses the number following a key, returning NaN when the key is missing, keeps the check short, and it makes a missing field fail the test.